`kelvo-widget status --watch` can hang for good when the bar reading its output stops reading. Once the pipe fills, the watch waits inside a write, and SIGTERM or SIGINT no longer ends it, so a session cannot stop it cleanly. A stalled reader should never hold up a stop signal: the watch should still exit quietly with status 0 on SIGTERM, and when the reader catches up it should get the newest line, not a backlog. A test should also confirm that data turning stale updates the line right when it happens, even if no file changes.

Today the watch loop in `watch` formats the line and, when it differs from the last one shown, hands it to `writeOut`. That function loops on `::write` to standard output until every byte is written. It gives up only on EPIPE, which means the reader is gone, or on some other error. SIGINT and SIGTERM are blocked and read through a descriptor, so they only end the loop between two lines. If the bar keeps the pipe open but stops reading, a blocking write never returns, the loop never gets back to that descriptor, and the signal just waits. Nothing in the code is wrong except the blocking write.

Restoring default signal handling would kill the process in the middle of a line, which is exactly what the descriptor is there to prevent. Queuing every line is also a poor fit: the queue grows while the reader is stalled, and a status bar only cares about the latest state. So I want the output side to never block. The loop offers a line to a small output object that holds only the most recent pending line. The loop flushes whatever the pipe will take on every pass, and it sleeps until the pipe is writable as well as until a file changes or a signal arrives. `writeOut`'s result enum moves onto that object so `exitAfter` keeps mapping "reader gone" and "failed" to `kExitFailure`. I also cap the sleep at a minute, so a missing watched directory cannot leave the line stale forever.

For the test, the hard part is making a stall the child cannot avoid. I fill a pipe while it is non-blocking, then switch it to blocking before passing it as the child's stdout, so the child sees an ordinary full bar pipe. I wait until the child has SIGTERM blocked, which tells me the watch is running. Then I replace the snapshot so a second line is pending behind the first, and send SIGTERM. I detect the exit by the process turning into a zombie in /proc. If that does not happen I fall back to SIGKILL so the test cannot hang, and I expect exit code 0.

The second half of the test checks staleness driven by time alone. I write a charging snapshot dated 1800 seconds ago plus three, so it turns stale a few seconds into the run. The output should be the charging line with "1h35m", followed by the same line ending in "30m ago", with no file touched in between. That pins down that the sleep wakes up when the age changes the line.